The recordset misbehaves in three ways. Searching a snapshot for a date or date-time with an equals criterion finds nothing, although the same search works on a dynaset. Updating a record that was deleted out from under the recordset quietly reports success. Changing the key of a row in a keyed table leaves the recordset pointing at the old key, so the row can no longer be reached or found. Each of these should behave correctly.

In `find`, the Snapshot branch compares each stored cell with `criteria.value` using `valuesEqual`. Snapshot rows hold values in the form they are stored in, so a QDate or QDateTime criterion probably never equals the stored text. The code already has `storable()` for turning values into that stored form. I will convert the criterion once, before the loop, and compare with that. The contains branch keeps working on `needle` from the original value. The dynaset path is not touched here. A test should find the same date in a snapshot and in a dynaset, and a date-time in both, and land on the same row each time.

In the Edit branch of `update`, the UPDATE runs against `rowid` and its result is thrown away. If another writer deleted the row, zero rows change and we still drop the cache entry and set `m_lastModified`. I will keep the QSqlQuery that `run` returns and throw `DataError` when `numRowsAffected()` is zero. That way the buffer is not treated as saved. The test deletes the row between `edit()` and `update()`, expects the exception, and checks that the row count is unchanged.

For tables with `m_keyColumn`, the key is the row id. If the key column is dirty and its new value differs, the row moves. So I update `m_rowIds[m_position]`, set `m_positionsValid` to false so lookups rebuild, and set `m_lastModified` from the new id. `rowId` has to become non-const for this. The cache removal still uses the old id, which is correct. The test edits FoodId and checks that the absolute position stays the same, the new key is found at that position, and the old key is gone.